Going to a cue does not actually put anything into the playbacks. The routine that loads one playback from a cue slot only records that it was called, so the playback keeps its old content, is never cleared when the cue has nothing for it, and never takes the cue's memory or threshold. Going to a cue, Enter in a multiselect list, clearing a cue and copying into the live cue all lean on this. Playbacks should really load from the cue, and the tests should check what ends up in the playbacks rather than which calls were made.

Today load_playback_from_cue does nothing but runtime::log_call with the slot and playback number. The cue tests in this file confirm the behaviour by filtering the step log with calls_to("playback::load_playback_from_cue") and comparing the strings. PlaybacksLoadByTransparencyAndFreeze expects call strings for slot 31 and playbacks 1 and 3. TextEditAndTheTimecodeRecorder expects exactly one such call. Those tests check only the calls the stub logs, but nothing in a playback changes.

I am going to write the real loader. It range-checks the slot and the playback number. It copies the stored cue record, or an empty PlaybackRecord if the cue has none for that playback. If can_reload_playback refuses, the load is deferred: it sets playback_linked_cue, clears playback_reload_pending and draws the pending label. It rejects a programmed record whose memory falls outside 1..memories::kMemories. Otherwise it notes the slot in playback_cue_origin, then swaps the copy into the edit record and calls load_playback_from_record. It puts the edit record back afterwards and clears the linked and pending state. Once it does real work there is nothing left to log. I could keep a log_call alongside it so the old assertions still pass, but then the tests would go on checking the call and not the result. So the tests have to observe state instead.

playback_cue_origin is the natural thing to observe. It changes only when a load really happens, and it is set even when the cue holds no record for that playback. That matters for the OFF case, where playback 3 is "cleared" by loading an empty record and should still count as loaded. I will add a small helper, loaded_from(slot), that walks playbacks 1..kPlaybacks and collects those whose origin equals the slot. It returns them in ascending order, and that order matches the old call order in every case here. So the expectations become plain vectors: {1, 3}, {1}, {1, 3}, {1} and {3} for the frozen case. Because origin persists, each case and the text-edit check must reset it with playback_cue_origin.fill(0) before go_to_cue, in place of clear_step_log. The text-edit expectation becomes loaded_from(cue_slot_of(3, 9, 1)) == {1}, with a message that the cue still loads while the position is held.

There are a few edge cases. A deferred load never sets the origin, so a test that expects a running playback to load would now see nothing. None of the cases here should hit that, but it needs watching. The memory-range check means fixtures that mark a playback snapshot as programmed must give it a valid memory. The shared helper programme_playback_snapshot therefore needs memory = 1, or loads would silently return. In a fixture that sets cue_header_table's programmed flag by hand, it is probably better to call update_cue_programmed_flag so the header agrees with the planted records.

Other suites depend on the stub too. The multiselect Enter test has to build its expected strings from origin == 41 and keep taking sequence loads from the log, since load_sequence_from_cue still only logs. It also has to restore playback 5's flags between cases, because a real load of an empty record clears them. The cue-copy tests should check that playback 6 is cleared and carries origin kCue5, that frozen playback 7 keeps its flags, and that a blind clear leaves 6 alone. The threshold test can probably check the reloaded playback_thresholds table directly, since reloading now goes through the real path.

The tests should pin down which playbacks really took content from the slot under each combination of transparency, auto-playback mode and freeze. They should pin down the transparent mode that results. And they should show that a cue still loads while text edit holds the live position.